The master's ping answer comes in three shapes built three different ways. Client tills ask for a private framed encoding that only our own code can read. Plain HTTP deflate has its own compression path, and plain clients get the frames opened while the answer is sent. I want the master to build one standard compressed answer and serve it in every shape. Deflate should be the first choice, gzip should go to clients that only take gzip, and plain text should still be streamed. A large shop's answer must stay compressed in memory the whole time.

Today `handlePing` branches three ways. For `BentukPing::bingkai` it fills a `LanBingkai::Penulis` that packs frames as they fill. For `deflate` it runs a separate `QuaZIODevice` over a `QBuffer` reserved at 33 MB and checks that at least a zlib header and checksum came out. For plain text it builds frames again and sets `bukaBingkai`, so that `kirimBertahap` opens them one at a time through `LanBingkai::Pembaca`. `bentukPing` prefers the frame encoding whenever the Accept-Encoding names it, then deflate, then plain. That means two compression engines and a wire format nobody else speaks, while the master already knows how to produce standard deflate.

My plan is to drop the frames and always build a single zlib deflate stream, piece by piece, with a deflate writer held in the client-side controllers so that client and master share one codec. `tulisPing` writes into a reserved `teks` buffer. Whenever it passes `kPotongan` the piece is fed to the writer and the buffer is reset. After the last piece I release `teks` before calling `selesai()`, so the text and the finished answer are never both held at full size. I keep the 33 MB reservation and its reasoning: past the allocator's largest block the answer gets its own mapping and grows in place.

The three shapes then only differ in wrapping. Deflate goes out as it is, with encoding "deflate". For gzip I want to avoid compressing a second time. Gzip and zlib share the raw deflate data, so I only need to swap the 2-byte zlib header and 4-byte trailer for gzip's 10-byte header and 8-byte trailer, which carries a CRC and the text length. The writer therefore has to track `crc()` and `panjangTeks()` while it runs. If the rewrap comes back empty I throw, and the existing catch turns that into the plain-text failure answer. For plain clients I set `bukaDeflate` and store `panjangTeks` in the answer. `kirimBertahap` can then write Content-Length up front from that value instead of reading a length out of frames. The old branch that answered 500 when frames reported a negative length goes away, because the length now comes from the writer itself. `Pembaca::berikutnya` takes `kPotong`, so each inflated piece matches the send slice. If inflation fails mid-send, the catch in `PengirimJawaban` still cuts the body short rather than sending wrong bytes, and I reword its comment. `isiDikirim` opens with `LanDeflate::buka` instead.

`bentukPing` becomes: deflate if `terimaDeflate` accepts it, else gzip if named, else plain. The frame encoding is no longer recognised, so the client sync service has to ask for deflate and inflate it itself. It probably also needs a bound on how far it will inflate. The `QBuffer` and quazip includes leave this file, and the `lan_bingkai` header is no longer used here. The route tests and the ping benchmark need to move from frames to gzip too.

The tests should pin down several things. The plain answer has `bukaDeflate` set, and `panjangTeks` equals the size of the opened body. The deflate body still inflates to the plain text. The gzip body starts with 1f 8b 08, and its payload between the 10-byte header and 8-byte trailer equals the deflate body between its 2-byte header and 4-byte trailer. That shows it is the same stream rewrapped, not a second compression. Failure partway through, with enough goods to compress a few pieces first, must still give plain text in the gzip form. On the client side, corrupted deflate must be refused, and so must deflate that opens past the client's bound.

I also need to make sure the Accept-Encoding choice rows cover deflate-and-gzip, gzip-only and neither.